The system certificate directory used by HTTP trust selection sits in a file-level helper constant that exists for one call. It adds indirection without benefit. It should read directly at its point of use, and certificate selection must behave exactly as before.

Today `HttpTrust::fromEnvironment` passes `SSL_CERT_FILE`, `SSL_CERT_DIR` and `systemCertificateDirectory` to `select`. That constant is a `constexpr const char*` holding "/etc/ssl/certs" in an anonymous namespace. `select` already takes the system directory as a parameter, so callers and tests can supply their own path. The constant only labels the single value the production entry point hands in. I'll put the literal straight into the `select` call and drop the anonymous namespace. The call then fits on one line, and the path sits where the environment lookup happens.

I considered two other ways. One is moving the constant into the class. The other is making the path a default argument of `select`. Both widen the interface for a value only one function uses, so I'm not doing either.

Before deleting it, I need to confirm nothing else in the file refers to `systemCertificateDirectory`. The includes stay as they are. Behaviour should not change. A test should check that `fromEnvironment`, with neither variable set, still falls back to "/etc/ssl/certs". The existing `select` tests that pass explicit directories should still pass.